The GTK build has no way to fetch remote lists over the network and no way to run work off the UI thread. Platform-neutral app code needs both through the platform services bundle. Without them, features that download lists or do heavy work either can't run on GTK or block the interface.

GtkProgram holds the GTK implementations of each platform service: scheduler, clipboard, tray, hotkey, screen metrics and so on. The constructor gathers these into PlatformServices as references. That bundle now needs two more entries, a list fetcher and a background worker, so GtkProgram must own concrete GTK versions. I'm adding a WebKitListFetcher built from engineContext_.context(), so fetches reuse the app's existing WebKit networking context and its proxy setup rather than opening a separate session. I'm also adding a ThreadBackgroundWork for off-thread jobs.

Member order is the main risk. listFetcher_ is initialised from engineContext_, so it has to be declared after engineContext_. I believe it is, but I still need to check. Both new members sit before window_ and historyPanel_. That means they are destroyed after those, so anything the window holds can still reach them during teardown. PlatformServices needs its constructor updated to take both new references. A test should confirm that the fetcher uses the shared context and that pending background jobs finish or are dropped cleanly at shutdown.